Start-up mishandles three cases around the vault file. An empty file is accepted as a vault: SQLite opens it as an empty database, and start-up then compacts it into an enciphered database with no tables and puts that in its place. A folder that will not take a journal is reported as a missing vault (3024) and not as a path error (75). A compaction that fails for lack of disk space ends start-up when it should skip the compaction. The wanted outcome: reject non-vault files unchanged, report path errors correctly, and let start-up continue on a full disk.

Right now VaultStore::open and VaultStore::compact open the file with Database::open and the password and go straight on. SQLite treats a zero-byte file as a valid, empty database, so nothing objects until later. In compact, an empty source becomes an enciphered file with no tables, and start-up puts that in place of the original. I want both entry points to confirm the file really is a vault before anything else happens. I'll count the tables named 'accounts' and 'master' in sqlite_master. If the count is not 2, I'll throw an AppError with ErrorCode::UnrecognizedFormat and ErrorSource::Store. In compact the check has to run before FileOps::createEmpty claims the target, so a rejected file leaves no copy next to it.

The full-disk case sits in compact's failure path. That path already removes the half-written target and rethrows. I'll keep the cleanup, then rethrow inside a nested try and look at the error. If its code is ErrorCode::DiskFull, or its description says "disk is full" (in case the code is lost along the way), I'll turn it into ErrorCode::PathAccess with a message naming the target. The vault itself is intact, so start-up can treat a full disk the way it probably already treats a folder it may not write. That is better than adding a separate DiskFull branch at the caller. Every other error is rethrown unchanged. The journal misreport is handled in RaiseStoreError, which asks the folder directly whether it is writable.

The tests should show that the empty file stays byte-for-byte the same with nothing left beside it. They should show that an unwritable folder reports '75'. They should also show that start-up with a full disk succeeds with no messages, leaves the vault unchanged, and creates no data1.mdb.